The end-to-end tests start the program as root, with no invoking user and with a home and loop-device nodes that root owns. On a real machine the launcher runs it through pkexec for a person: the program stays root, but PKEXEC_UID names that person, their home is theirs, and disk nodes are readable only by root and group disk. The tests therefore cannot tell whether a save is written as the user, or whether it still records which disk was scanned when the user cannot read the disk. The tests should run the program the way a person's machine does and check that a saved result is owned by the user and names the scanned volume.

Today `ProgramEnvironment` builds the program's environment from the test's own, strips the sudo/pkexec users and session variables, and points HOME and the XDG folders into the temporary home. Nothing puts a user back, so the program sees itself started by root for root. `WalkedProgram` makes the home and sets it to 0755, but the home and everything a test puts in it stay root's. `LoopDevice` attaches the fixture read-only and keeps whatever owner and mode the node comes up with. A save path that mixes up "read as root" and "write as the user" passes in this setup, because root does both.

I want a real unprivileged person behind the run. `MadeUser(false)` gives a user outside group disk. I'll move that user's home to the test's home with `usermod -d` and wrap both in a small `PersonAtHome` that records the first failure as text, so `Start` and the entry fixture can assert on it with a readable message rather than crash later. `GiveHome` hands the home and its contents to the user with `lchown`, using gid 65534. It uses `lchown` rather than `chown` so that a symlink a test places in the home gets its own ownership changed and the file it points to is left alone. `GiveHome` has to run in `Start`, after the test has laid out its folders, not in the constructor. Both fixtures build the person from `home_.path()`, so `home_` must be declared before `person_` in each class. That needs a check in `WalkedProgram`'s header.

To pass the user on, `ProgramEnvironment` takes a `uid_t` that defaults to 0. It sets PKEXEC_UID only for a non-zero user, and it sets it after the strip loop so the strip cannot remove it. The default keeps every other caller as it is. The entry-point fixture and the unreachable-display case pass `person_.uid()` so that they launch the same way.

The disk side is the loop node. I'll stat it first and keep the result in `was_`. Then I'll chown the node to root and group disk and set mode 0660, as udev does, so that the user can't read it. I'll do the same for any partition nodes, found by listing `/sys/block/<name>` for entries starting with `<name>p`. If `getgrnam("disk")` fails, the group falls back to 0, which still keeps the user out. The destructor restores the owner and mode from `was_` only for the main node, and only if the stat succeeded (`st_mode != 0`). The partition nodes are not restored. They probably disappear when the device is detached, but I should check that against `test::LoopDevice`. Failures of chown and chmod are ignored here. The tests that depend on the mode will show it anyway.

Finally I need a check that states the outcome. `ExpectResultNamesVolume` stats the saved path and expects `st_uid` to be the user. It reads the identities frame through `SavedVolumeIdentities`, requires it to be present and non-empty (an empty frame would bind to any disk), and requires it to name the FAT volume serial of the scanned stick. When another serial is given, it requires that serial to be absent, which covers a stick swapped for its twin. The serial checks' failure messages print the identities through `Describe` so a failure shows what was actually saved.

The tests themselves should pin down three things. A result saved for this user is owned by them. It names the serial of the stick that was scanned even after that stick is swapped or pulled. A loaded result whose stick is gone fails the save with a reason instead of writing a file.